The test suites each carry their own copies of the same small helpers: building a sample dev environment or folder, reading a file's bytes, and emptying the shared sandbox store before or after a case. The copies have already drifted apart, for example in defaults such as the port. I want one shared definition that every test uses, so a change to how sample records are built or how the store is reset happens once.

In this test file, an anonymous-namespace `environment(name, folderId)` builds a `DevEnvironment` with command "npm run dev", working directory "/srv/" plus the name, and port 3000. `init()` loops over `store()->environments()` and `store()->folders()` and deletes each one, because the sandbox data folder lives as long as the executable. The same loops exist in the environment form test's `cleanup()` and in `AppFixture::clearStore()`. Near-identical `environment` and `folder` builders exist in several other suites, plus a `fileBytes` helper. I plan to move these into a shared test header, with a `clear(store)` routine and an environment builder that takes an optional command. Each suite then imports them with using-declarations, which keeps the call sites untouched. File reading goes through the sandbox helper.

The risky spot is the port. This file's copy sets 3000 and the others set no port. I need to check whether the shared builder sets one, and whether any case here depends on port 3000, for example in a detail view or a recorded launch. If a case does, it must set the port itself. The reset must still delete both environments and folders so that every case starts empty. The existing assertions stay as they are and confirm that behaviour.